The three performer lists in the main window (GB_0, GB_1, GB_2) show only their designed captions, such as "Отечественное". When a station has many performers, nobody can tell how many sit in each list without scrolling and counting. Each box's caption should also show its list's count. When the box is too narrow for the whole caption, the full text should still be reachable, for example in the box's tool tip.

Today the window's logic drives its controls through small interfaces gathered in FormControls. These are the text boxes, the number box, the button, the category check list, the three list boxes LB, messages, progress and the application. The group boxes around the lists are not among them, so the logic has no way to tell them anything and their titles stay at the designed words. I want a small IListCaption interface with setCaption(words, count) and setToolTip. The count goes in as its own argument so the window can shorten the words and keep the count whole when fitting the caption to the box's width. I also want a GB array beside LB.

I am making GB optional, as progress already is. When GB is null, no counts are shown, so existing users of FormControls that never set GB keep working. The comment on FormControls has to say this, because right now it says that everything except progress must be set. The Qt side needs a group-box implementation, and the logic probably has to update the captions whenever the lists refill or filter. A test should pin down that GB_1 reads "Отечественное — 0". It should also check that GB_0 carries "Неопределенное (пропустить) — 4" either as its title or as its tool tip.